When a session is joined from the menu bar and its space is not listed there, or it has no space at all, the navigation currently names the space with an empty string. It should hold no space name in that case, and it should not keep the name of the space shown before. The name should be set only when the space is known.

Today `joinSession` and the private `enterSpace` take `spaceName` as a plain `std::string`, and `enterSpace` assigns it to `currentSpaceName`. That member is already a `Published<std::optional<std::string>>`. So a caller that does not know the space has to pass some string, probably an empty one, and the navigation ends up naming the space "" instead of holding no name. I am changing both parameters to `std::optional<std::string>` so the caller can say "no name", and the assignment carries it straight through. `navigateToSpace` keeps its `std::string`, since opening a listed space always has a name. The path keeps its empty slug, as the view-model comment says. The header declarations and the view model's `joinSession` need to change to pass `std::nullopt` when the space id is missing or unlisted.

A table test should cover three cases: a listed space, an unlisted space id, and no space id. Each case starts with `currentSpaceName` preset to a stale value. The listed case should end with the real name, and the other two with `std::nullopt`. All three should send the expected join path.